If the language file is missing, unreadable, damaged or has no texts for the chosen language, kxconfig still opens its window. The window has no texts, and nothing says why. A build or install that lacks the file looks broken with no hint of the cause.

Every failed language load should give a reason that names the file and the fault: it cannot be read, it is damaged, it is not a list, or it has no texts for that language. kxconfig itself should print that reason, exit with status 1 and not open its window.

Today `readLanguageTable` returns an empty array for every kind of failure. That covers a file that will not open, JSON that does not parse, a document that is not an array, and an index with no entries. `loadLanguage` stores the result and returns nothing. The caller cannot tell a good load from a bad one, and kxconfig goes on to build a window whose texts are all empty. The cause is simply that no failure is reported.

I will give `readLanguageTable` an optional error string and let it fill in the reason. For an open failure it gives "cannot read the language file <path>: " with the system's error text. For a parse failure it gives "the language file <path> is damaged: " with the parser's message and the byte offset. A non-array document is "damaged: not a list of languages". An empty or absent entry gets "has no texts for language N". The string is cleared at the start, so a caller reusing a variable never sees an old message after a good load. The pointer stays optional so existing callers that pass only a path and an index keep working. `loadLanguage` and `loadChosenLanguage` then return whether the load succeeded, and a small accessor exposes the stored reason. kxconfig's start-up has to check that result, print the reason prefixed with "kxconfig: " and exit 1 before it creates any window. kxctl probably takes the other path: it keeps working, prints warnings by number and names the missing file. I should confirm its start-up matches that.

I weighed returning an error code or an empty optional, but the existing array return is fine. An empty table already means failure, and a readable sentence is what the user needs.

In the tests, the data-driven case covers a valid file, a missing one, malformed JSON, a JSON object, a language index past the end, and an empty language. It checks that an empty table goes together with a non-empty error. It compares with a prefix match, because system and parser wording vary. The process test copies kxconfig into a bare bin directory, so the installed-relative path `share/kxconfig/Language/translate.json` is the one it looks for. It runs with emulation and a screenshot target, then expects exit code 1, the message with the cleaned path, and no screenshot file.